The crash fault in the file layer has two problems. It only fires on writeAt. It also writes half the bytes before exiting, which is not how a killed process really leaves a file. Crash injection should end the process cleanly just before any write-type operation, truncate included. That way the new multi-process kill/crash tests model a real kill -9 and cover every write.

Right now writeAt checks failWrite first. Then, if crashAtWrite hits, it pwrites n / 2 bytes and calls _exit(77). truncate checks only failWrite, so a crash can never land on a truncate. The half-write stands for a torn write. But a kill -9 stops a process between system calls, not partway through one pwrite. So the fault invents a state that the recovery code probably does not need to handle, and it misses a real one: dying before a truncate. I'll move both checks into one private helper, beforeWrite(operation), and call it from writeAt and truncate. The helper checks crashAtWrite first, then failWrite, and passes the operation name through to the EIO message.

The FaultPlan comment should say what the crash now means. Putting the crash check first changes the order of the counter decrements when both faults are set, which is probably fine. Any other write paths in the file class should get the same call, and that still needs a look. The tests should show that a child crashing at every write count leaves a table that opens, reads and matches its index.